In the property grid, the line between captions and values always sits at the even split of the width, so a long caption such as "Markierung geändert" gets cut off even when there is room for it. The caption column should widen to fit the longest caption, including captions in closed categories. It should never be narrower than the even split, and the value column should always keep at least 40 pixels. The editor should follow the moved separator.

The geometry helpers work from the grid width alone. For a 220-pixel grid the separator lies at 111.5 and the editor is 90 wide, whatever the captions are. I want the separator, the value text position and the editor width to also depend on the width of the longest caption. They should stay pure functions of two numbers so they can be tested without a widget, and the grid can pass in a width measured with its font metrics. The rule: take the even split unless the longest caption needs more, then cap the separator so the value column keeps 40 pixels. For 220 pixels that cap is probably 160, which is 220 minus the scroll bar and 40.

The parameterised test has to pin four regimes. Short captions keep 111.5 and 90. A long caption moves the separator to 139 and gives an editor of 62. A very long caption stops at 160 with an editor of 41. A wide 400-pixel grid keeps its even split of 201.5. The value text stays 3 pixels right of the separator in every case. The widget code also needs a look: it must measure captions in closed categories too. The existing grid layout test uses a long caption, so it should switch to a short one to keep checking the even split.